The "Anwendung" dialog, where the user chooses a program and a file, has a fixed pixel size and fixed widget positions. The program field is too narrow to show an ordinary full path. With a larger font or a different style, labels and buttons such as "&Hinzufügen" and "&Abbruch" can be clipped. The dialog should size itself from its contents and the current font. A normal full program path should be readable in the program field. A very long path in the list should not stretch the dialog. The dialog should still open centred, at a size that stays fixed.

Today setupFields places every widget with setGeometry and then locks the dialog with setFixedSize(352, 114). The labels "Programm:" and "Datei:" get 72 pixels. The combo box and line edit get 232. The two browse buttons are 24 pixels square, and the three push buttons have hand-picked x offsets. Those numbers only fit one font and one style. At a larger application font the label text, the German button captions and the fields themselves outgrow their boxes. Even at the default font, 232 pixels shows only part of a typical absolute program path, so the user cannot tell which entry is which.

I can fix this by dropping absolute positions and letting a layout compute the size from size hints. A QGridLayout fits the two input rows well. Column 0 holds the labels, column 1 the field, and column 2 the browse button. Because both labels share column 0, "Datei:" is automatically as wide as "Programm:", so the two fields line up. The button row spans all three columns as an inner QHBoxLayout. "&Hinzufügen" sits on the left, then a stretch, then "&OK" and "&Abbruch" on the right, which keeps the old arrangement. I keep margins and spacings close to the old gaps, roughly 8 pixels around and 4 between a field and its button, so the look barely changes.

Keeping the size fixed matters because the dialog was never meant to be resizable. I could compute a fixed size by hand from font metrics, but a layout with QLayout::SetFixedSize gives the same result and stays correct when a style changes a widget's hint. I call layout->activate() straight away so the dialog already has its final size before it is first shown. Otherwise code that centres the dialog over its parent would position it by a stale size.

The combo box needs care. Its default size adjust policy can grow with the longest item, so one long stored path would widen the whole dialog. I set a minimum contents length in characters, about 40, enough for an ordinary full path. I also use AdjustToMinimumContentsLengthWithIcon so the width follows that setting and not the items. Measuring in characters rather than pixels keeps it right at any font size. The line edit in the same column takes the same width. The existing NoInsert policy and disabled completer stay as they are.

Nothing else in the dialog's behaviour should change. The object names, buddies, browse button tooltips and the connects to SpeedButton1Click and SpeedButton2Click stay as they are. I need the QGridLayout and QHBoxLayout includes. I should check that nothing elsewhere relies on the old 352×114 size or on widget coordinates.

A test should open the dialog at the default font and at a clearly larger one. At both sizes every label and push button should be at least as wide as its size hint, so no caption is clipped. The combo box should be wide enough for about 40 characters of its font. The dialog should keep its size when a very long path is added to the list. It should also have a non-zero fixed size before it is first shown.